When I pan or zoom the map, whatever the drag or zoom newly exposes stays blank until the new view finishes drawing. On a large file that can take a while. I want those areas filled at once with a coarse picture of the whole grid, so the map never shows empty gaps while the real view is on its way.

Today DrawNow makes one image for the requested view and posts it back, and MapView's paintEvent only moves and scales the picture it has. Anything outside that picture is left in the window colour. The fix is a small picture of the whole grid, at most kBackdropSide on a side, placed by BoundedGridPicture. I draw it once per grid, before that grid's first view, on the same worker thread. The worker keeps a weak_ptr to the grid it last drew a backdrop for, so a reloaded grid gets a new one and an old one is not kept alive. If the backdrop is stopped, DrawNow gives up, so a newer request takes over and the backdrop is retried later. A stale result posts nothing. SetGrid asks for the backdrop straight away through a backdrop-only request. It also drops the old backdrop on SetGrid and ForgetGrid, and accepts a backdrop only if its serial matches generation_.

paintEvent draws the backdrop under the picture, scaled by view_.scale over backdropView_.scale, with smooth scaling. The test drags away and back so that a backdrop exists. It then checks that pixels at column 612, newly exposed by the drag, are not the background colour.